When a 3D cap's final printing pass runs with several pile threads, the piles should be solved and printed side by side. The output files and the head and table envelopes must still come out exactly as in the serial run, in pile order. Today the envelope updates can only read the single shared printed record of the run, so a pile solved on another thread cannot feed them its own results.

Right now ENVELOPE_HEAD_UPDATE takes the global head values as arguments, but it reads the local head displacement, local force and head stress from run.printed. ENVELOPE_TABLE_UPDATE also reads the results table from run.printed, and it takes the node count and spacing from run.store.an.work. That is fine while one pile at a time writes into those shared slots. When piles are recorded in parallel, though, each pile's values live in its own PILE_PRINTED, with its own node count and h. They are applied later in pile order. So the envelopes need to accept those values explicitly.

I'll add overloads that take a PILE_PRINTED, and for the table also nodes and h. The old signatures become thin wrappers that pass run.printed and an.work, so existing serial callers keep the same behaviour. The results still accumulate into run.printed.env either way. I prefer this to copying each record back into run.printed before every update, because that would hide where the data comes from. The clamp of N and the restart of the envelope when the node count changes must use the passed node count. A test should check that the threaded pass gives envelopes identical to the serial pass.